Analysing survey files today means going through the program's interactive dialogue, one job at a time. That makes scripted or batch use awkward. I want a non-interactive `--field FILE [FILE ...]` mode. Each file is one night, in field-data or CSV layout. The mode prints a table of the nights and their total to standard output, and with `--results DIR` it also writes a CSV table and an SVG picture there. Misuse should fail early with a clear message and the usage line, and `--help` should describe the mode.

Right now `parseOptions` reads the arguments in one pass. Anything that does not start with "--", or comes after a bare "--", goes into `names`. `--version` and `--help` set the action, and an unrecognised option throws. The only actions are Run, Version and Help, and `names` always means dialogue names. So nothing tells the program "here are survey files, analyse them and stop". I'll add a Field action, and in that mode `names` holds the survey file paths. I'll reuse that vector rather than add a second list, so the parser keeps a single notion of positional arguments.

The trap is combinations. Survey files are distinct from dialogue names, so a name before `--field` is rejected, as is a second `--field` or `--field` after another mode. A later `--version` or `--help` would quietly overwrite the action, so a check after the loop catches `field` being set while the action is no longer Field. A bare `--field` with no files is rejected too. Each message ends with one shared usage string, so the text stays consistent. `--results` should still combine, since it only sets the directory. `--field` after "--" stays an ordinary name, because the names-only test comes first. I prefer rejecting a mixed command line over silently letting one mode win, because mixing modes is almost certainly a mistake.

Elsewhere, the Action enum and the header comment gain Field. The caller probably needs a branch that runs the nights analysis, prints the table and calls the folder writer when a directory is given. I still need to check how it dispatches. The help text gets an entry.

Tests should cover:
- `--field a b` gives Field with both files.
- `--field` alone throws.
- `x --field a` throws.
- `--version --field a` and `--field a --help` both throw.
- `--field a --results d` parses.
- `-- --field` yields a name.